`zem draw` has no way to name the output format explicitly; the format is only implied by `--html` or the default. Users want a `--format` option that refuses names it does not know, such as `bmp` or near-misses like `htm`. It should also refuse a report combined with a picture format like `svg`, and its messages should read right whichever way the report was asked for.

Today `draw` recognises `--html`, and when that flag gets no file or too many (three) it complains with a message beginning "--html takes". Once a `--format` option exists, a report can probably be asked for in more than one way. A message that names `--html` would then be wrong for a user who never typed it, so I want the argument-count error to say "a report takes" instead.

`--format` should match names exactly: `bmp` and the truncated `htm` both fail with "unknown format" rather than being guessed at. Asking for a report with `--html` while also passing `--format svg` is a contradiction, and it gets its own "a report is…" error. I still need to check the usage text and any other `--html` messages in the command parser. The usage table in the `ZemDraw` test should pin each substring, including the unchanged cases. The `drew` typo still reports "unknown command".